The driver's interrupt routines are declared with the host's default calling convention and plain integer returns. They do not match what the RTX target expects of callbacks: stdcall, with a one-byte BOOLEAN result for a shareable service. They must match the platform's declarations, so calls through the attached vectors are well-formed on the target and checkable on a 32-bit host build.

Today InterruptPrecheck and InterruptService are plain functions. The first returns std::int32_t, the second std::uint8_t, with no calling convention. The platform header is being reworked to declare the RTX exports as the target has them: the callback typedefs carry RTFCNDCL, and RtInterruptRoutine for the plain attachment now returns void. A shareable service returns RtBoolean. So this header has to include platform/Rtss.h and declare both routines with RTFCNDCL. The service returns RtBoolean, which has the same width as before, so its documented 0/1 result stays the same. The definitions must change to match.

InterruptService can no longer be passed straight to RtAttachInterruptVector, because that callback returns nothing. I don't want to drop its result, since the shareable path needs it. Instead a small void wrapper, ServeBoard, forwards to it for the plain attachment. The tests' callbacks need the same convention, and lambdas can't carry it, so Claim and Decline become named functions. On a 32-bit x86 host build, a mismatched callback should then fail to compile, and that is what the build should check.